The headless monitor only opens the main port and prints trace lines. It never logs on, so nobody can use it to run the console's real session against a live system. That session covers the configuration download into the station and CO line databases, the live reports and answering the supervision. Technicians and tests want to start the monitor with a logon option and an optional database folder and watch that real code run on a real line. When stopped with Ctrl+C or SIGTERM, it should log off cleanly and save the databases before it exits.

Today the monitor builds a PacketLink with a Receiver that only hex-dumps each incoming payload into the trace. Nothing decodes the payloads, so there is no ZexConsole, no station or trunk table and no database. The stop timer quits the application as soon as g_stop is set. That is fine for checking a cable, but the console's session logic can only be exercised through the GUI. I want a --logon mode that wires up the same objects the window builds and lets them run. I also add --db DIR, which falls back to a "Database" folder under the current directory.

The wiring follows the real console. A MessageBuilder goes on the packet link, with a SystemClock and a translator built over TextTable. StationTable and TrunkTable share the same TableServices and are cross-linked through set_trunk_table. The AttendantFeatureQuery and ZexConsole are added next, then a Dispatcher attached to the console. ZexConsole needs a ConsoleView, so I write a MonitorView. It reports download start, progress and rings as trace lines and leaves the window calls empty. To avoid flooding stdout, progress emits a line only when the text changes or the percent crosses a tenth. A negative percent keeps the previous value, and an empty key keeps the previous text. I build these objects unconditionally because they are cheap. The Receiver forwards to the dispatcher only when one is set, and I set it only under --logon, so the hex-dump behaviour without --logon stays exactly as it is.

The databases are created with create_directories first, and that call ignores errors through an error_code. The opening is then checked by create_if_missing. If that fails, I print to stderr and return 1, which matches the documented status for a port that cannot be opened. The usage text changes to say this. All of this happens before the port opens, so a bad folder never touches the line. After the port opens and any echo is sent, builder.log_command() starts the logon.

Shutdown is the delicate part. The signal handler only sets a flag. The 50 ms poll now uses a stopping latch so it acts once. If the console is not logged on, it quits straight away. Otherwise it marks the view as closing, sends log_off_req, and relies on ZexConsole's log-off clean-up to call finish_closing, which quits the app. There is a problem here: after on_timer calls abort_download, it goes on to show the log-off text even when the program is closing. So abort_download now returns false after finish_closing, and on_timer returns early. A 5000 ms single-shot quit guards against a ZEX that never answers. After exec returns, both databases are flushed before the port closes, so pending writes from the download are not lost.

One edge case is a second signal during log-off. The latch means it is ignored, and the guard timer still ends the program. Another is a signal that arrives before logon completes. is_logged_on is false, so the program quits immediately without a log-off request. That is probably acceptable, but it should be checked against what the ZEX expects.

Tests should pin down several things. Without --logon, the output stays the plain trace and hex dump. With --logon against a scripted peer, the download progress lines appear and the databases are filled. SIGTERM then produces a log-off request and exit status 0 once the reply arrives, and the program still exits within about the guard time if no reply comes. An unwritable --db gives status 1.